The plane scaler tests check too little of what they claim. Only one shape, 720 to 676, is compared with FFmpeg's bicubic scaler and checked to keep a flat picture flat. All the other shapes are only checked for SIMD paths matching the reference. The shapes the scaler should refuse sit in a separate test that reuses one scaler and checks its width only once, at the end. I want every served shape held to the same standard: matching paths, flat stays flat, and agreement with FFmpeg where that comparison makes sense. Refused shapes should be checked one by one.

Right now there are three tests. EveryPathGivesTheReferenceBytes walks a table of shapes and checks that the SSE2 and AVX2 routines give the same bytes as the plain routine (cpu 0). ShowsWhatTheGeneralScalerShows uses a single 720 to 676 centred case, 64 rows high. It checks a flat 77 picture and compares the output of the g_cpu.m_features path with sws_scale on GRAY8 with SWS_BICUBIC, requiring a PSNR above 55 and no byte off by more than 2. RefusesWhatItDoesNotServe calls SetUpCentred five times on one CPlaneScaler and checks DestWidth() only after the last call. So a narrowing like 33 to 32, or a widening like 704 to 720, is never checked for the picture it actually produces. A refusal that left a stale width behind after an earlier call would also go unnoticed.

My plan is to fold all three into one table-driven test. I'll add a served flag to Shape and put the refused shapes (720 to 352, 240 to 720, 31 to 30, 720 to 15, 720 to 0) into the same table. Every row gets a fresh scaler. I assert that the setup call returns exactly served. For a refused row I check that DestWidth() is 0 and move on, so each refusal is checked on its own. I prefer this to adding more cases to the single FFmpeg test, because then one list of shapes drives every property and a new shape picks up all the checks at once.

For served rows the existing path comparison stays as it is, on 9 rows from Picture. After it, a flat 77 picture of the same size goes through the g_cpu.m_features path and must come back all 77. Then, for centred rows only, the plain output is compared with FFmpeg under the same 55 dB and worst-of-2 limits. Comparing against plain rather than the dispatched path is fine, because the SIMD paths are already pinned byte-for-byte to plain. Chroma rows are set up with SetUpCosited, and FFmpeg's GRAY8 scale is probably centred, so the sample positions differ and a comparison would measure siting rather than rounding. Those rows skip the FFmpeg step.

The FFmpeg call moves into a helper, Ffmpeg(src, w, dw, h), that returns the scaled plane. Because it returns a value, it can't use ASSERT. It checks the sws_scale row count with EXPECT_EQ instead. The helper still allocates 64 spare bytes for sws_scale to write into, then trims the buffer back to dw times h. That keeps theirs the same size as plain, so indexing one by the other stays in bounds. Using only 9 rows is enough, since both scalers leave the height alone and the comparison is about the horizontal filter.

The per-row messages become a SCOPED_TRACE built with std::to_string, noting chroma rows. Every assertion, including the flat loop and the PSNR check, then says which shape failed. The leftover stream messages shrink to "SSE2" and "AVX2". That needs an include of string. The ScaleWith helper, Picture, and the exact-size source buffers that let AddressSanitizer catch over-reads all stay as they are. The comment above the test should say what it now covers.

The test has to pin down a few things. Setup succeeds exactly for the served shapes. Each refusal leaves DestWidth() at 0. Every served shape keeps SSE2 and AVX2 byte-identical to the reference and keeps a flat picture flat. Every centred served shape, including 720 to 600, the widest window served, stays within rounding of FFmpeg's bicubic output.